StoreFile::NewFile quietly reaches for the global sample store and database itself. Callers cannot see those dependencies or supply their own, which couples the code to singletons. The wanted outcome is that creating a record file names the store and database it works on explicitly. Every caller, tests included, must be updated to match.

Today this test creates a fresh record file with a bare StoreFile::NewFile() call. That call has to pick the SampleData store and the KSql database off their singletons internally. The project is moving the window's collaborators into explicit arguments and seams. Ports, addresses, the PDF converter and settings are already handed in elsewhere rather than set through static providers. So NewFile should take the store and the database as parameters too.

In this window test the behaviour should not change. I pass SampleData::GetInstance() and KSql::GetInstance(), dereferenced, because those are exactly what the window uses. That means adding the SampleData.h include. KSql probably already comes in through another header here, but that still needs a look. Each test file calling NewFile needs the same edit, and OpenFile likewise gains the store, database and a port provider.

The test should still pin down the same things. Before the file exists, the status text shows no file. After NewFile and UpdateToolBarState, it shows the record file, which names itself in the status bar.